The MEncoder-style command-line reader takes its "key=value:key=value" sub-option splitting from a small helper in a separate file. It also wraps LAME's named quality presets in an accessor function for no clear reason. This adds indirection without adding behaviour. I'd like the reader to be self-contained and easier to follow, matching the trimming of small helpers elsewhere. The parsing of -lavcopts, -lameopts and -lavfopts must stay exactly the same: same keys accepted, same preset mapping, same error messages.

The reader's three sub-option entry points, readLavcOptions, readLameOptions and readLavfOptions, each loop over SubOptions::split(text) and receive key/value pairs. readLameOptions also calls lameQualityPresets() twice, once to test membership and once to fetch the VBR quality. That accessor returns a function-local static QHash mapping "extreme", "standard" and "medium" to 0, 2 and 4. The file already keeps DefaultLavcAudioCodec as a plain namespace-scope constant, so the function wrapper is inconsistent, not needed.

My plan is to put the splitting in the anonymous namespace beside kilobits and drop the SubOptions include. It splits on ':' with Qt::SkipEmptyParts, so "a::b" yields two entries. Each piece is cut at its first '=', so a value can itself contain '=': "a=b=c" gives key "a" and value "b=c". A piece with no '=' becomes a flag with an empty value. I still need to compare this with SubOptions::split so that nothing drifts. The cases I'm least sure of are a leading "=x", which gives an empty key that the callers then reject as unknown, and a trailing "key=", which gives an empty value. The presets become a namespace-scope const QHash. I'm accepting static initialisation here because the table is only read from member functions at run time, never from another static's constructor.

Once the reader no longer includes SubOptions, I have to find out whether anything else still uses it. If nothing does, its header, source and build-system entry can go. If another reader still calls it, I'll probably keep the shared helper there rather than duplicate it. I also need to check that the reader still compiles without the removed include. QList and QPair probably come in through the other Qt headers, but I'll confirm that rather than assume it.

Tests should pin the parsing down. -lavcopts needs a mix of flag keys and valued keys. For -lameopts: "preset=insane" must set a 320000 bit/s bitrate, "preset=standard" must set VBR quality 2, a positive number must take the bitrate path, and a non-"preset" key must produce "unknown -lameopts setting <key>". For -lavfopts, "format=" must set the format and any other key must produce the matching unknown-setting error. I'll add one case each for empty segments and for a value containing '=', so the splitting rules are fixed by tests and not just by my reading of the code.